Reading a very large directory is slow, because every entry's name has to be copied into a string just to examine the entry. Entries should be statted and classified straight from the names as they were read, with no per-entry string copy, so huge listings load quickly.

Today StatEntry takes a const std::string& and only ever hands name.c_str() to statx, then passes the same string on to AttributesOf. IsDotOrDotDot also takes a std::string. So any caller holding a raw name from a bulk directory read has to build a std::string per entry first. The directory reader is moving to a names-first build, with stats possibly spread across threads in batches, and that copy becomes the cost that matters. I change the core StatEntry to take a zero-terminated const char*, because statx needs one anyway. I keep an inline std::string overload that forwards c_str(), so existing callers and tests still compile.

AttributesOf and IsDotOrDotDot take std::string_view, which accepts both string and char* without a copy. StatEntry never sets data.name. I say so in the comment, because the builder will probably fill names on its own. Tests should check that both StatEntry overloads give identical FindData, and that dot detection still works.